Key monitors and window observers registered with the Qt key-event service are hard to end reliably today. The caller gets back a bare ID and must remember to hand it to the service's matching remove call. If that is forgotten, the registration lives on and its callback keeps firing. If the service is destroyed first, the caller holds an ID for something that no longer exists. Registrations should end when the caller cancels them or simply lets the handle go. Cancelling after the service is gone should be harmless. The tests should show both paths.

Right now `QtKeyEvents::addKeyDownMonitor` and `observe` each store their callback in `monitors_` or `observers_` under a counter-based id. They return the id wrapped as `KeyMonitorID` or `WindowObserverID`. `removeMonitor` and `removeObserver` erase that id. Ending a registration therefore depends on the caller keeping the id and calling the right remover on the right object. The observer test shows the weak spot: two of the three `observe` results are thrown away, so those registrations can never be removed and stay attached for the life of the service.

I want both calls to return a `Subscription`, a handle that ends the registration when it is cancelled or destroyed. The remove methods then go away from both the interface and the Qt implementation. I considered keeping the ids and adding an RAII wrapper around them on the caller's side. That still leaves two ways to do one thing, and the remover on the interface would stay public. Returning the handle directly makes the service the only thing that knows how to undo its own registration.

The tricky case is lifetime. A handle's cancel closure captures `this`, and a handle can easily outlive the `QtKeyEvents` that issued it. Calling into a destroyed object from a destructor would crash. My plan is to give `QtKeyEvents` an `alive_` member, a `shared_ptr<bool>`. A private helper builds each handle with a `weak_ptr` to that flag and runs the erase only when the weak pointer has not expired. Because `alive_` is a member, it is released when the service is destroyed, and stale handles then do nothing. Both registration kinds share this one helper, so the guard is written once. A registry of live handles on the service would also work, but it needs two-way bookkeeping, and the weak flag is much smaller.

The modifier-flag constants are also moving. They now come from `Platform/InputState.h` as `modifierFlag::…` with a `ModifierFlags` type, in place of the old `ModifierFlag` header. So `modifierFlags` returns `ModifierFlags`, `MenuItem::keyModifiers` becomes `ModifierFlags`, and the include and spelling change in the menu key-sequence code and in the shell and status-item tests. Other implementers of the key-event interface, and anything that still calls the removers, probably need the same change; I need to check the rest of the project for those.

In this test file, the monitor tests replace `keys.removeMonitor(monitor)` with `monitor.cancel()`. They keep checking that key presses stop reaching the callback and that the shortcut override stops once the window is no longer monitored. The observer test now keeps all three handles, because dropping one ends the registration. It then ends two different ways: `resign.cancel()`, and moving `close` into an inner scope so it is destroyed there. After that it sends another deactivate, shows the window again and closes it. It checks that `heard` still holds only the two original entries, which proves both ways of ending are silent. The "other close" observer belongs to window 2, so it should never fire here anyway.

Finally, a new test creates a default `Subscription` and assigns it a monitor from a `QtKeyEvents` inside an inner scope. The service is destroyed at the end of that scope. The test then calls `cancel()` and expects `isActive()` to be false. That pins down the expired-flag path: cancelling after the service is gone must neither crash nor touch freed memory, and the handle must report itself inactive.